Pasting tiles as text, for example from a spreadsheet or a CSV file, accepts any number. A value like -1 lands as a huge unsigned tile, and tiles past the end of the layer's strip are taken without complaint. Such text should be refused with a warning that names the first offending cell and leaves the document unchanged.

Today tilesFromText reads the text with readCsvRows and copies every value straight into TileInfo::tile. "-1" therefore becomes 4294967295, and the existing test even expects that. Nothing looks at the layer's strip. I give tilesFromText a tileCount parameter that defaults to 0, so the current callers still compile, and 0 means "no strip known": only negative numbers are refused then. After the block is filled, I run firstTileOutside from TileNumbers over read.cells and log tileOutsideMessage as a warning before block is assigned, so the caller's block stays untouched. The check probably belongs in that shared helper rather than inline, because the CSV import and export want the same rule. Callers that know the strip still need a look so they pass tileset.tileCount.

Tests should cover three cases: -5 with no strip, the first negative found row by row, and a number at or past tileCount. Each must give the exact row/column message and leave the block unchanged. The old -1 case turns into 2147483647, which is still accepted without a strip. I also drop the "Exception:" prefix from the parse error and update the header comment.